A note several lanes wide is drawn as three pieces: two ends and a stretched middle. Each piece is a rectangle clipped to its place and filled with a pattern, and the rasteriser has to draw the art onto a separate canvas for every pattern. Many note arts are nothing but unstroked rounded rectangles, and for those this work is wasted: the same picture can be drawn directly. When a note's art is made only of plain rectangles, its wide symbol should draw that art whole, with each rectangle stretched between its rounded ends, and should look the same as the three pieces do today. Arts with anything else, such as dashed lines, should keep the piece drawing.

Today `write_lane_symbol` always emits the same structure for notes-K-N. It writes clipPaths for the left, middle and right pieces, and then, for each piece, a pattern that uses the note's art symbol, filling a rectangle. When the pieces stay inside the note's box (`inside`), the symbol gets `overflow="visible"`. Otherwise it draws on a canvas of its own. In both cases each piece makes the rasteriser render the art again onto a pattern canvas. For an art made only of rectangles without strokes, the three pieces together just draw each rectangle with its rounded ends in the end pieces and a flat band through the middle. I can write that geometry out directly.

The first thing I need is the shapes themselves, so `NoteArt` gains a `rects` span of `ArtRect` entries: x, y, width, height, rx and the paint string as the inlined art has it. The span is filled only when every shape is an unstroked rectangle, and the code that generates the art table has to produce it. Then comes a helper, `whole_rect_note`, which places the art the way the whole note's symbol does. That placement is the -3, -3, 118 by 62 box over its 112 by 56, which `whole_art` currently spells out inline, so I am moving it into a `WholeArtBox` that both functions use. The helper works out three things. The first is each rectangle's edges in symbol units. The second is the point in art units where the middle piece's slice of the stretched art lies, found from `MiddleArtBox`. The third is how far the right end moves, `(c + m) / s - right`. Each rectangle's width then grows by that shift divided by `kx`. The outer transform is translate(x0) scale(s) followed by the whole box's translate and its kx/ky scale, so the rects keep their written coordinates.

The hard part is refusing cases where this would not match the pieces, and I return empty for any of them. That covers: no rects; an aspect other than "none"; a negative middle width; a non-positive scale; a rectangle reaching outside 0..112 horizontally, or outside the viewBox vertically; a rectangle whose left rounding extends past the end of the left piece, or whose right rounding starts before the right piece begins; and a rectangle that is not straight at the middle's slice point. That last check matters because the middle piece repeats only that one slice. If the slice falls inside a rounded corner, the pieces draw a curve stretched flat, and a single stretched rectangle would differ.

I apply the whole-drawing path only when `inside` holds. In that case the piece symbol already draws without clipping to its box, so a visible-overflow symbol holding the group is equivalent. The non-inside case relies on clipping, and I leave it alone. The alternative of a single scaled `use` of the whole art is wrong, because it would stretch the corner radii along with everything else. Handling general paths is far more work than this case needs.

Nothing else in the piece path changes. When the helper returns empty, the existing clip-and-pattern output follows as before.

The test should pin the exact symbol for notes-0-1 at lane width 16: the group transform, and three rects whose widths have grown by the same amount while keeping their rx and paint, including a url fill and a fill-opacity. The previous exact-output check for the pieces should move to an art that keeps them, such as notes-4 with its dashed line, so that the fallback stays covered.